The current-printer module has two ways to go back to the default printer: SetCurrentPrinter, and a separate test-only ResetCurrentPrinter that just clears the stored name. That is redundant API. I want one setter whose empty-name case means "default printer again", so tests reset state through the normal path.

Today ResetCurrentPrinter only clears g_state.print.currentPrinter. SetCurrentPrinter stores whatever name it is given, so calling it with an empty QString leaves the state exactly as the reset does. The header even labels the reset as existing for tests. Keeping a second entry point that behaves identically just adds surface area. I'll remove ResetCurrentPrinter and document on SetCurrentPrinter that an empty name makes the default printer current again. That way the behaviour is part of the one function's contract rather than an accident of it.

Every caller is in a test: the wizard printer-list tests here, plus the init and setUp helpers, several test bodies and useTheQueue in the other suites, and the printing fixture. Each one has to switch to SetCurrentPrinter(QString()), or it won't compile. I'll grep for any remaining ResetCurrentPrinter uses before removing the declaration. A test should pin down that, after setting an empty name, CurrentPrinterName falls back to the default or installed printer and not to a stale choice.